The carving test support header does not match the project's clang-format style. Bytes is a one-line function body, and the access specifier in AnalyserDisk is not indented. The header should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This header holds shared helpers for the analyser tests: Bytes, PutLe16, Append and the AnalyserDisk class built on ScanStreams. Its layout does not follow the style that the rest of the tree is moving to. Bytes puts its body on a single line, even though the style probably bans short functions on one line. The public: specifier in AnalyserDisk sits at column zero, while the style offsets access specifiers by two spaces. Other sources being reformatted show the same pattern: Le16 is expanded to a full body, long expressions are wrapped near 100 columns, and banner comments are split. So this is a whitespace-only pass driven by the formatter, not a hand-made choice.

I am running the formatter rather than hand-editing, so the result matches exactly what the check enforces. Nothing semantic may move. The Bytes body, the constructor and the identify contract comments stay as they are. Only line breaks and indentation change. No new test is needed. The existing analyser tests should build and pass unchanged, and a formatter dry run over the file should report nothing.